If the HOST node in the server tree is opened while the server has no mysql.host table, the user is told there is no host table. If an administrator then creates that table while we are still connected, opening HOST again should list its entries without a disconnect and reconnect. Today the earlier answer seems to stick for the rest of the session, so new host entries stay invisible until the user reconnects.

I am adding a test, not changing the listing code itself, so what that code does now still needs a careful look. The behaviour I want pinned down: the first double-click on HOST reports exactly the no-host-table message, and the next double-click after the table exists reports nothing and shows the row. If the tree records at connect time whether mysql.host exists, that would explain a stale answer, but I still have to confirm whether the grant tables are checked again when the host entries are listed.

The test runs on the ServerFault fixture's private server because it creates mysql.host and would otherwise change the shared server's catalogue for other tests. It creates the table with a separate admin connection. A small guard drops it with DROP TABLE IF EXISTS however the test ends, so a failed assertion does not leave the table behind. It inserts one row, ('h1', 'd1'), clears the prompts, and double-clicks HOST again. It then expects no messages (printing them if any appear) and a single child labelled "h1[d1]". Using ASSERT on the first message stops the test early if the server already has a host table.